The real-file tests for RIFF, and the similar ones for PNG, JPEG, QuickTime and maker notes, skip themselves quietly whenever the camera corpus is absent or an external tool such as cwebp, webpmux, convert or ffmpeg fails. A broken tool chain or a missing corpus then shows up as a skipped test rather than a failure, so coverage can disappear without anyone seeing it. When a tool a test depends on fails, the test should fail with a message naming what failed. A missing corpus should be handled in one uniform way across all test files.

Right now TEST(RiffRealFiles, CwebpAndWebpmux) builds its JPEG path from MW_CORPUS_DIR. It calls GTEST_SKIP when that file does not exist or when cwebp fails, and these two causes are merged into one "no corpus or cwebp" message. Later in the same test, a failure of convert, cwebp -lossless, or either webpmux call skips with "webpmux missing". FfmpegWavAndAvi also skips with "ffmpeg missing". In every case a tool that is installed but broken looks the same as a tool that is absent, and both come out as a skip, so a CI machine without these tools passes without complaint.

I want to separate the corpus question from the tool question. Whether the corpus is present is a setup decision, and the other test files are moving to a shared corpus.hpp helper: MW_REQUIRE_CORPUS() followed by mwtest::corpus_path(...). This file should use the same pair, so that corpus handling lives in one place and not in scattered fs::exists checks. I still need to confirm that corpus.hpp is included here, or reachable through an include this file already has, because the hunks don't show an include for it. Once the corpus check is done up front, the cwebp conversion can simply be ASSERT_TRUE(run(...)). The two later compound skips become FAIL() with messages that describe the actual commands: "convert, cwebp or webpmux failed" and "ffmpeg failed". I keep the existing short-circuit chains as they are, so the failure branch cannot tell which command in the chain failed.

As for edge cases, FAIL() returns from the test body just as GTEST_SKIP does, so none of the later dumps run on missing files. The temp_dir results are left behind on failure, which matches how the skip paths handled them before. Once this is in place, the RIFF tests should fail loudly on a machine without cwebp or ffmpeg, and should still pass on a machine where the tools and the corpus are present.